The evaluation code now has two faster routes: vector kernels for the per-layer pass, and signal-table weight trials that revisit only the vectors where a coded input is 1. The equivalence tests do not cover either. Nothing pins the exact numbers of the plain path, and nothing checks that a trial through these shortcuts matches a trial that visits every vector, including after a data row has been edited. I want tests that fail as soon as a fast route drifts from the plain arithmetic. Bit-for-bit agreement is required wherever the arithmetic is the same.

The one-hot test currently compares TrainingSetError, ComputeError and ErrorFullPass bit for bit against a plain loop. Now that TrainingSetError can run the vector kernels on a capable processor, that comparison no longer means what it says. The kernels' sums over 0/1 inputs still match Dot, but their exponential is their own and may differ from the library's in the last place. I will pin the plain path explicitly and keep the SameBits check there. Then I will switch to the vector path and accept the error to within 1e-12 of its size, and switch back to automatic before the other two checks so nothing leaks into later tests. A machine without the kernels probably just falls back to plain, so the near-check holds there trivially.

The larger gap is in the signal-table trials. The full pass now records, for each coded input of a discrete or symbolic feature, the vectors where that input is 1. A trial of that input's weight recomputes only those vectors and leaves the others with their stored scores. The risk is that a term, the weighted-correct sum or the correct count comes out differently from a full visit. Comparing against ErrorFullPass is weaker than I want, because the table's arithmetic can legitimately differ from it. The right reference is the same trial with the lists gone. Refreshing a column from the data drops them, so the reference trial restores the old weight, calls ForwardVectorFromData for row 0, and puts the new weight back. That keeps the table as it was while forcing the visit-everything route. Both trials zero WeightedCorrect first, and I compare the error, WeightedCorrect, NumOfCorrect and every entry of VectorErrorTerm bit for bit.

I need to cover every first-layer weight: the coded inputs, the continuous input (which has no list) and the threshold, that is indices 0 through LayerInputs[0]. Taking the neuron as k modulo the layer's width spreads the weights across neurons without a quadratic loop. Before each trial I run a full pass so the lists are valid. I step the weight by 2.5 or -0.75 so that some trials move vectors across the correct/incorrect line. On alternating weights I either keep the change through UpdateSignalTable or revert it, so later trials start from a table that has absorbed earlier changes.

Skip connections need their own run. With SkipCheck on, the second layer sees the first layer's outputs followed by the raw inputs. I assert LayerInputs[1] equals Layers[1] plus Layers[0], then walk layer 2 from index Layers[1], which is where the skip weights start.

One edge case is stale lists. If a row of Data changes and only that row is refreshed in the table, the lists built earlier are wrong for it: the row has left one coded input and joined another. The lists record the data pointer and counts, but an in-place edit keeps those, so the refresh itself must invalidate them. That is what the note about dropping lists on a column refresh promises. I will flip feature 0 of row 4 between its two values and refresh that row. Then I will trial the weights of both the value it left and the one it took, and check each against a full pass after the same change, to 1e-12 relative, since table and full pass need not agree bit for bit.

The header comment should then name the plain-path restriction and the list-versus-visit trials. The test needs the vector-pass header for the path switch.